The online room's systems catalogue calls (turning the systems list on, refreshing it, downloading selected systems) put up their own error dialogs while they work. These operations run as long background work, so error dialogs can pop up from the worker side instead of from the UI. The room should gather its failures and hand them back, and the systems tab should show them once the work finishes. The tab's behaviour for the user otherwise stays the same.

The tab's commands already wrap room calls in TLongWork: the first lambda does the work and the second runs afterwards to update the view. SystemsOn, Reload and Download call ws.Online().SystemsOn(), SystemsRefresh() and SystemsDownload(ids) and ignore what comes back. Once the room returns a TFailures (or a TPartial, whose Failures member holds them) and no longer messages the UI itself, every caller has to show the failures or they are lost, and the [[nodiscard]] on those calls will flag the ignored results. Reload currently has no finish step at all, so it needs one. Open() in the room shows start-up failures directly, but my tab callers shouldn't do it inside the work lambda.

The two lambdas don't share state, so I create a std::make_shared<TFailures>() up front and capture it in both. The work lambda fills it and the finish lambda calls ShowFailures(&W_, *failures) before ApplyVisibility or the selection update. That keeps error display on the finishing side, next to the other view updates. For Download I only keep .Failures, because the stored count wasn't used before either. An empty list should show nothing. Tests should check that the room returns failures in order and leaves ui.Messages empty. The list error ends the refresh with the rows read so far, and a per-system download error lets the others go on.